Palette colours are picked by bare index everywhere in the editor, for example p[9] or p[7]. So paint code only makes sense next to a comment that maps numbers to roles, and a wrong index still compiles with no error. Paint code should name the role it wants, such as the accent or dim text, so it reads clearly and mistakes are caught at compile time.

Right now Palette holds a std::array of eleven juce::Colour, plus operator[], which clamps the entry into 0..10 with jlimit. The only key to the numbers is the header comment, which lists 0 as background through 10 as second accent. Every paint routine I can find (Knob, LinePage, Section, LineStrip, LookAndFeel::applyColours) reads like p[8].withAlpha(...). The clamp also hides mistakes: an out-of-range index quietly gives back the background or the second accent. I'll replace the array with eleven named members, background through secondAccent, and drop the operator, so any index still left over fails to build. I'm not adding named accessors over the array, because they would keep the index form alive.

makePalette still fills from an eleven-entry ARGB array. It can assign through a local table of pointers to the members, kept in the same order as the old comment. The main risk is getting that order wrong. A test should build a palette from known values and check that each named member gets the right one. Every p[n] call site has to be changed to its role name.